Mip levels brighten when a texture has small bright features on a dark or transparent background, such as a star field. Each downsampled level comes out lighter than the one before it, so distant or minified surfaces glow more than they should. The cause is that out-of-range values near strong edges are clipped one texel at a time, and that clipping adds light. The wanted result is that each level keeps the overall brightness of its source as closely as stored texels allow, while every written colour stays valid. Normal maps must keep their current behaviour.

Right now `settle` does two things. For normal maps it fixes up the vector, with a fallback to (0, 0, 1). For everything else it clamps each premultiplied channel into [0, a]. After that, `toImage` divides by alpha to get straight colour and quantizes. The filter kernel has negative lobes, so next to a bright point on black it produces values below zero in neighbouring texels. Clamping those to zero throws away negative energy while the positive peak stays. Every level therefore gains a little light, and because each level is built from the one before, the gain adds up down the chain.

I want to keep the clip but not lose what it cuts off. So I take the clamping out of `settle`'s colour branch and move it into `toImage`. There each channel's clipped remainder, wanted minus shown, is carried to the next texel in the same row. The carry resets at the start of every row, so the error spreads only horizontally and never wraps from one row into the next. It is a simple one-directional error diffusion. I looked at clamping in `settle` and adjusting neighbours there, but that would mean doing the bookkeeping twice. The clamp against `a` only makes sense in premultiplied space, right before dividing by alpha, so `toImage` is the natural place. Normal maps skip the whole branch and keep the behaviour they had. Their clamp-free values from `settle` still go through `quantizeUnit` and `encodeColour` as before. I still need to check that nothing else relied on `settle` having clamped colour planes, for example a later downsample reading values that are now unclamped. That is probably fine, and maybe even better, since unclamped values carry the true energy.

Some edge cases. When alpha is 0, the shown value is clamped to 0 and the inverse is 0, so all of the wanted value carries forward. At the end of a row any leftover carry is dropped. Tests should build a sparse bright dot pattern on black, generate several levels, and check that the mean brightness per level stays close to the source. They should also check that normal-map output is unchanged.